The table keeps its own copy of the last header it parsed, and its bytes, just so single-record reads and writes after a store skip reparsing. The table's snapshot already holds the parsed header from its own read of the file. Keeping two caches of the same thing is redundant, and the two can drift apart. Header checks should reuse what the snapshot parsed without losing the speed-up.

Right now checkedHeader reads the header bytes from the file and compares them with Table::lastHeaderBytes. When they differ, or the read comes back empty, it reparses into Table::lastHeader. It then refuses the table if the layout no longer matches t->header and returns the cached copy. The snapshot behind t->cache has already parsed a header, so this is a second cache of the same data with its own invalidation rule. I plan to remove lastHeaderBytes and lastHeader from Table. The snapshot will expose the bytes it read the header from through a headerBytes() accessor. checkedHeader will then use t->cache->header() whenever a cache exists and its bytes equal what the file holds now, and parse fresh otherwise. The layout check and its error message stay as they are.

Matching on the exact bytes, rather than on something like the snapshot's generation, means I only reuse the parsed header when the header itself is unchanged. The header can change without the records the snapshot holds changing. With no cache the code simply parses every time, which is correct, just slower.

Previously an empty read always forced a reparse. Now an empty read only matches if the snapshot's stored bytes are also empty, so it is worth checking that case. Tests should pin down three things: a header change after the snapshot gives a fresh parse, a layout change still throws, and a read with no cache still works.